Saving to a drive-relative path such as "C:hosts" creates the temporary file in the wrong folder, because the folder is found by looking only for slashes. The temporary file should be created beside the target on that drive. Every place that takes a path apart should agree on what counts as the folder.

Today TemporaryNameBeside takes the folder as everything up to the last backslash or forward slash. For "C:hosts" there is neither, so the folder comes out empty and the temporary file is named relative to the process's current folder. That is a different place from drive C's current folder, so the later replace may cross folders or drives. Other code splits paths too, and not every copy uses the same separator set. BackupFileName and SettingsPathFor look for backslash and colon but not forward slash. ExecutableFolder looks for all three and has its own special case for a drive root.

Rather than adding ':' to this one find_last_of and keeping four slightly different copies, I am moving the splitting into shared helpers that all these places call. Here I ask it to end the folder at a backslash, slash or colon, and I keep the folder text exactly as written. That way "C:hosts" gives "C:~vantrel-….tmp", and "dir/hosts" and "dir\hosts" keep their own separator. The drive-root rule from ExecutableFolder ("E:\" rather than "E:") must survive in the shared code, and that still needs a look. Tests should cover the following: a bare name gives no folder, both slash kinds and mixed slashes, the drive-relative "C:hosts", and a name whose folder contains a dot. For the extension helpers, a dot in the folder part must not be treated as the extension.